Serialising a large archive spends much of its time waiting on memory. Each text pointer is reached through a chain of cache misses: its map entry, its text record, then its slot in the string pool's tables. The misses happen one after another, so the writer stalls on each string. Loading has the same problem when it fills the slot maps. The string pool and its callers need a way to start fetching the slot a later lookup will probe while earlier work is still running, so these misses overlap. No result may change: only speed.

FlatIndex is the linear-probing table of 32-bit positions. Its keys stay in the user's dense array. It already prefetches, but only inside its bulk-build loop. There it computes each hash, prefetches `&slots_[home(hash)]` some entries ahead, and then inserts. The helper that issues `__builtin_prefetch` is a private static member, and `home` is private too. So no user can start a fetch for a lookup it is about to make. The serialiser interns one text at a time and waits on every miss in turn. The pool's lookup by characters is also moving to its own table that keeps hash bits beside each position, so it no longer uses FlatIndex. That table still needs the same "where does this hash start probing" rule.

My plan is to move the prefetch helper out of the class as a free inline function, `prefetch_line`. It writes with a write hint when the compiler is GCC or Clang, and does nothing otherwise. The serialiser and the reader can then prefetch entries, records and data bytes with it too, not only table slots. On FlatIndex I add two small public members. The first is `prefetch(hash)`, which fetches `slots_[home(hash)]`. The second is a static `home_in(hash, count)` that scales the top bits with `mul_high`, the same way `home` does. The pool's character table then picks its home slot by exactly the rule FlatIndex uses. I thought about making `home` public, but it is tied to `slots_.size()`, and the pool's other table has its own size. A static function of the count keeps one definition of the scaling and still fits both tables. The bulk-build loop just calls the free function now. I also put `next` on one line. Its meaning does not change, and I update the header comment, since FlatIndex is no longer the only open-addressing table.

A prefetch is only a hint. `home(hash)` stays below `slots_.size()`, so as long as the table is not empty, the address is inside the vector. On compilers other than GCC and Clang the call compiles to nothing. Results cannot depend on it.

Outside this header, the pool gains a look-ahead queue, and the serialiser and `read_entries` stagger their prefetches, which is where the speed actually comes from. For tests, I want to pin down two things. First, `home_in(h, slots.size())` gives the same slot `find` starts at, which I can check by filling a table and comparing. Second, serialising and reading produce byte-identical output with and without look-ahead. That includes out-of-order interning, which must throw away the announced hashes.